When the console's input ends, for example because the terminal closes or piped input runs out, while the user is partway through a multi-line command with a bracket still open, the text already typed is silently thrown away. The console quits as if `q` had been entered, and nothing reports that the command was never closed. It should try the pending command first, so that the user sees the error about the missing closing bracket instead of losing the input without a word. After that the console should save its settings and exit as it does today.

Today, once `input_ended` has counted two consecutive reads that hit end of input, it calls `end_like_quit` unless redirected script input still has reads left below `kScriptReadsPastEnd`. `end_like_quit` looks up the global `quit`, calls it with no arguments inside a try frame so that an error it raises is swallowed, restores the stack and exits with 0. It never looks at the console's own state. So if the user has typed `print [` plus a line or two, that text is sitting in the console object's buffer, and it simply goes away when the process ends.

The fix is to run the console's pending command before quitting, and only when the buffer is non-empty. The console object already keeps its fields under system/console, and `console_size_slot` already walks system → console → size. I'll generalise that into a lookup that takes a field name. `symbol::make(field)` is then called for each lookup, which I assume interns and returns the same id for the same name. I'll keep caching only the two fixed symbols. `console_size_slot` becomes a one-line wrapper so its callers stay as they are. Reading "buffer" and "do-command" through the same lookup is cleaner than adding more entries to the old `symbols` array.

The guarded no-argument call that `end_like_quit` does for `quit` is exactly what I need for `do-command`. So I'll pull it out into a small static helper that checks for a function value, roots the copy and the result, marks a FRAME_TRY, catches `codes::error` and restores the stack. Then I call it twice. Whatever `do-command` does with the unclosed text, whether it prints the error or evaluates something, it runs before `quit`. An error it raises is dropped rather than left to abort the exit, and `quit` still runs afterwards.

The pending command should only run when the console was actually reading a command line. If `reading_for_code()` is true, the read belongs to running code (an `ask`, or script input), and the console buffer is not what was being filled. So `end_like_quit` takes an `at_prompt` flag, and `input_ended` passes the negation of `reading_for_code()`. I'm restructuring `input_ended` to return early when `ended_reads < 2`, and to compute `for_code` once for both the redirected check and the flag. The condition itself is unchanged.

Edge cases: system or console may not exist yet, or may not be objects. The lookup then returns null and the helper ignores null or non-function values. The buffer might not be a string, so I check the type before calling `series::total_length`, which needs the series header included. An empty buffer means nothing is pending, so `do-command` is not called. If `do-command` itself reads input and hits the end again, that goes back through `input_ended`. That probably needs a look for re-entry, though the counter is already at two or more by then.

A test should pipe an unclosed `print [` into an interactive console and check that the missing-bracket error appears before the process exits with status 0. It should also check that an empty buffer at end of input still quits quietly, and that end of input during an `ask` from running code does not run `do-command`.